The grid-voltage labels written under the top edge of the anode charts can sit on top of their own curve. Where a curve climbs steeply, the curve passes through the label's white box. Other labels, such as the dissipation caption, the letter B on the pentode Ri chart and the core dimension letters, can also cover lines they should stand clear of. Nothing checks any of this, so a regression only shows up when someone looks at the pictures. I want every curve label to sit clear of its curve. I also want the pictures to be testable, so a test can confirm that no label hides part of the drawing.

Today `labelCurve` finds where the curve leaves the chart. It steps `exitUa` down from `uaMax_` in 1 V steps while `curve(exitUa - 1.0) >= iMax_`. It then puts the box with its right edge 3 px left of that exit point, just under the top edge. That only keeps clear of the curve at the very top. The box is a font height tall. The curve climbs to the right, so at the box's lower edge it is further left than at the exit point. A steep curve therefore runs through the lower part of the box.

The fix is to look at both heights. I'll use a small helper, `reaches(i)`, that gives the x where the curve first reaches current i, stepping in 0.5 V for a finer fit. I take `exitX` at `iMax_`. I take `lowX` at the current that matches the box's bottom, which is `(plot_.bottom() - box.bottom()) / plot_.height() * iMax_`. If the curve covers less than a box width between those two heights (`exitX - lowX < w`), I put the box with its right edge 3 px left of `lowX`. That keeps it clear and close to the curve. Otherwise the curve leaves so flat that the box would end up far from it. In that case I put the box 3 px right of `exitX`, where the curve is already above the chart.

I could try to prove clearance by checking pixels inside `Chart` itself. A cleaner way is to let the painters report what they write. An optional `PictureLabels*` goes into `Chart`'s constructor, defaulting to nullptr so existing callers still compile. `writeBoxed` records the text, its box and `p_.boundingRect` of the text. When the record asks for labels to be left out, it skips the fill and the text. The dissipation leader line also belongs to the label, so `drawDissipation` skips it too in that mode. Otherwise a test would see the leader as ink under the box. The shell-core `dimension` helper needs the same reporting, and every `paint…` function gains the parameter. `anodeChart` passes it on to `Chart`. Probably the picture-painter header and the callers of the painters need updating as well. With the check in place, I'll move the triode dissipation captions and the letter B where they collide.

Edge cases: `reaches` stops at 0.5 V, so a curve that is already above the current at the left edge gets that point, not a negative one. A curve that never reaches `iMax_` is placed by `finishLabels` in the margin, as before, and does not go through this path.

A test should paint each picture twice, once normally and once with labels left out. It should then assert that each recorded box is blank in the second render, meaning no curve, grid line or leader under it. It should also check that each text bounding rect fits inside its box, and that no two boxes overlap.